The quorvane-line field commands (setout, tables, and the cross-section option) need clear Chinese refusals for their common mistakes. These are: combining --cross-section with --offsets or --cross-slope, omitting --station or --backsight, omitting -o FILE.pdf for tables, writing setout data to something other than .csv/.xml, and asking for the curve-element table from a line file that has no intersection-point (交点) table.

The messages header already holds prompts such as kPointStationNotANumberPrompt and kCrossSectionHasErrorsPrompt, so the texts for the new field commands belong there too. That keeps the wording in one place instead of scattered literals in the CLI. The CLI helper StakeOptionsOf is about to refuse --cross-section together with --offsets or --cross-slope. The reason is that the cross-section table already supplies the side-stake widths and slopes, so the message says so. Most prompts are fixed, so constexpr const char* fits. The file-type one has to name the offending path, so I make it a small inline function returning std::string, with the path inside 「“”」 quotes like the existing messages.

The setout, tables and curve-table checks that use the other prompts probably live in command code that still needs writing or a look. I need to make sure each prompt is actually passed to Refuse. Tests should pin down a refusal when --cross-section and --offsets are both given, and the same when --cross-section and --cross-slope are both given. They should also cover missing --station and missing --backsight, tables run without -o, a setout path with a .txt extension quoted in the error, and a JD-less line file with the curve table requested.